When a year is printed, the first date on the range comes out as the bare year line ("1984") rather than the date of the first message ("16 mars 1984"). The first and last dates of a printed range should come from messages. A year line's year should be used only when no message in the range carries a date.

Right now firstDate walks the range's pieces from the front and returns the first non-empty dateOf. lastDate does the same from the back. A year range opens with its year line, and dateOf gives the year for that line, so firstDate(year) returns "1984". lastDate is not affected, because the last piece is a message. The pieces already carry a year flag, so I can tell the two kinds apart. I won't strip year handling from dateOf, since other callers probably rely on it. Instead I'll change the scan: remember the first year-line date, keep looking, and return the first message date when one exists. If none exists, fall back to the remembered year, or to empty when there is none. Both directions follow the same rule, so I'll share one iterator template between forward and reverse iteration.

The header comment has to say this now. The existing test expecting "1984" for firstDate of the 1984 year has to become "16 mars 1984". lastDate should still give "1 juillet 1984", and search hits should be unchanged. The print test helper dateBeforeQuote returns the year paragraph itself when isYear holds. It probably mirrors the old behaviour and needs to stop doing that. A range made only of a year line should still yield its year.